In the wide kernel set, scoring the discs a move turns over is still fairly costly: seven masked population counts per move. I want that made cheaper while keeping the result exactly equal to the baseline positional sum. The cross-check test should then verify the new quantity against the baseline.

Right now, for a wide Isa, positional_sum_in sums seven masked popcounts, one per distinct weight in SCORES, grouped by WEIGHT_CLASS_TABLE. material_after calls it on the flipped discs f only. The sum is needed only for flipped discs, and no disc on a corner is ever turned over, since nothing lies beyond a corner to bracket it. So the corner class is wasted work. The number of flipped discs n is already known, so "every square is -1" costs nothing. The remaining weights come from five masked counts layered on top: the second ring, X-squares, edges, A-squares and C-squares. A static_assert checks this formula against SCORES for every non-corner square, and also checks that the corners are exactly the four corner squares.

The function's contract changes. It now takes f and n and is valid only for sets that contain no corners. The test in KernelSetsAgree therefore can no longer compare on f | own, since own can hold corners. It has to compare flipped_weight_in<Avx2>(f, popcount(f)) against positional_sum(f) on real flip sets from every corpus position, for both sides to move. Any other caller of the old name probably needs a look too.